The RTF reader loses or mangles the words in shapes and text boxes. Their text should show up once, at the place where the shape is anchored, in paragraphs of its own, and never its property names. A shape inside a table cell must not break the surrounding row. Any table inside the shape's text should read as plain lines whose cells are separated by tabs.

Today the parser sends any destination it does not know, \shptxt among them, to Skip. Shape text therefore vanishes. Letting it through as plain Text would cause new trouble. The shape text's own \pard sets inTable to false and nesting to 0, which drops a cell-anchored shape out of its row. Its \cell and \row would also end cells of the body's table. So the plan is a shapeTextStart that flushes pending text and ends the anchor's partial paragraph, so the shape starts on a fresh line. It then sets shapeText and records the anchor's inTable and nesting. In RtfGroupFormat, \pard restores those anchor values, and \intbl and \itap leave them alone inside shape text. In symbol(), \cell appends a tab and \row ends the paragraph, so a table inside the shape is flattened.

The parser's destination switch moves into a separate text-groups helper. That helper, which I still need to check, probably calls shapeTextStart. It should also send \shprslt so the text is not read twice. A \pict inside a dropped shape group becomes Skip. Tests should pin down a few cases: "Boxed" counted once and "shapeType" never; text inside \do/\dptxbx read; shapes in a \shpgrp with a nested row; and a shape inside a cell that keeps B in the second cell.